When an unsolicited notice arrives in the middle of a command's reply, for example between the version text and the final OK of AT+CGMR, the text received before the notice is lost. DeviceVersion then comes out wrong. The reply should keep its own text and take none of the notice's text, and the notice should still be delivered.

Today TqpGsm::DoCharReceived already handles a notice that comes in front of a reply. It drops the notice's bytes with DropLastReplyByte, so the model name stays clean. The trouble is a notice that lands inside a reply. When the processor recognises the notice pattern, it handles it in DoResponse and then clears the working reply. The reply text that came before the notice, such as "V 03.80", disappears with it. My fix is to capture that leading part in DoResponse before it is cleared. I take aReply.sData minus the matched response's Len(), and only when the code is a notice code, a command is in flight, and the code is not the expected reply. I keep the text only if it is not just whitespace. After the base DoCharReceived reports the pattern handled, I put the text back in front of the reply through a new PrependReplyText on the processor.

I prefer this to keeping the reply from being cleared, because the clearing lives in the base processor and other patterns rely on it. The existing test should also cover the inside-a-reply case. It should check DeviceVersion equals "V 03.80" and still check DeviceName. The received count goes up by one, so it should wait for four notices with PollUntil rather than expect an immediate count. The test should also check that the processor ends not busy.